When a Word question document is refused as too large, the teacher learns only that it is too large, with no hint of what to do about it. The cell count that guards against huge tables also reads the raw bytes of the document part, so a part written in UTF-16 escapes it entirely and goes on to be parsed whole. Cells in tables nested inside cells also get no limit of their own. Every part should be judged by its text, whatever its encoding. Where questions can fit, the refusal should say roughly how many fit and advise splitting the table.

Today readFirstTable pulls word/document.xml through PackageBudget::read as raw bytes. It then runs cellTagsWithin, which searches for "<w:tc" followed by a space, tab, newline, "/" or ">" and stops once the count passes kMaxCells. Only after that is the part handed to parse. The search works on bytes, so a UTF-16 part, where every ASCII character is followed by a zero byte, never matches. Such a part reaches the parser however many cells it holds. The count also treats cells of the top table and cells of tables inside cells alike, and it counts tags inside comments. That errs on the high side, but it can refuse a document the parser would read happily.

I want the count to see the same text the parser sees. So I read the part through a PackageTextDevice under the same budget. It hands me UTF-8 whatever the declared encoding, and I parse that buffer with load_buffer fixed to encoding_utf8, keeping parse_ws_pcdata. There is no second guess at the encoding, and the counted text and the parsed text are the same bytes. If the device reports anything but Ok that is not Missing or too large, the document is damaged.

The counting becomes a small scanner, countTables, over a string_view. It passes over comments, CDATA and processing instructions the way a parser does. It passes over any other "<!" declaration only to its first ">", so whatever that declaration holds may still be counted but can never hide a real cell from the count. For tags, it finds the name and walks to the closing ">" while honouring quoted attribute values, so a ">" inside a value does not end the tag early. It tracks how many w:tbl elements are open, leaving self-closed ones out. Every w:tc counts against kMaxCells. A cell at depth two or more also counts against kMaxInnerCells. The scan returns at the first limit passed, with which limit it was, so the message can name it. It also counts the w:tr closings of the first table at depth one. Those rows, minus the header row, give the number of questions that fit, which is what the advice needs.

The advice is a sentence appended by splitAdvice, and it is empty when fewer than one question fits. For a part too large to unpack at all, I read just its beginning through PackagePartDevice::Reading::Beginning, under a budget of kMaxBodyPartSize minus kRoomAfterRows. The held-back room leaves space for the section settings after the table, so a split document of the advised size really is read. When a row alone holds too many cells I pass 0, because splitting cannot help. When pictures overflow the package budget, reader.tooLargeRow() minus 2 gives the questions before the offending row, the header taken off. I fold the repeated refuse(Failure::TooLarge, …) calls into one lambda and format numbers through a single English-locale helper.

Edge cases I watch: a truncated tag or a missing name end stops the scan instead of reading past the buffer. A tag ending in "/>" only counts as empty when it is not a closing tag. A w:tbl closing at depth zero leaves the depth alone. The first-table row count only moves while exactly one top-level table has been seen. The QByteArrayMatcher include goes away, and PackageXml.h comes in for the text device.

Tests should pin a UTF-16 document of 100 questions, each holding a 70 by 70 table, and check that it is refused as too large with the inner-cell message rather than being parsed. They should also check that an ordinary document of 55,000 questions, too large as a part, is refused with advice naming a positive number of questions. The existing nested-table case should still be refused.